The scheduler tests never cover a completion callback that submits the next task, which is how a chain of message segments is sent. The new task must queue behind the tasks already waiting, by the usual queue rules. It must not start from inside the callback, and it must never put two events on air at once. When nothing is waiting, it should follow straight away. Separately, the oversized-report test checks a captured list of reports. It should instead check what actually reaches the mesh bearer, so that it still holds once reports go through the real stack.

The existing ordering tests, such as FriendshipTasksOvertakeWaitingAdvTasks, submit every task from the test body. The scheduler's pf_cb path is therefore only exercised as a sink. A real segmented send works differently: each segment's completion submits the next segment. That is a re-entrant submission, made while the scheduler is still finishing the previous task. If the scheduler were to pick up and start the new task inside the callback, it could jump ahead of a waiting ADV or FN_ADV task. It could also overlap with whatever the controller is about to do. I want tests that pin this down rather than leave it to chance.

The callback signature gives me pargs, a status and cb_data, and pargs is the fixture. So I keep the chain description behind a file-level Chain pointer. That description is a list mapping a completing task's cb_data to the tag it submits. The callback records the completion the way the fixture does, then submits the follow-on task and gives it the same callback. Before submitting, it reads the counts of task_queue_adv and task_queue_adv1; FN_ADV probably lives in the second. Only when something is waiting does it record ptask_cur->type. That recorded type must be GAP_SCHED_TYPE_IDLE, which shows nothing was started from inside the callback.

The scenario has three tasks. A (0xA0) is put on air first: I run the clock until the adv state reaches GAP_SCHED_STATE_START, and check that ptask_cur carries 0xA0. Then B (ADV) and F (FN_ADV) are queued behind it. With one follow-on C from A, the expected order is A, F, B, C, both with and without background scan. With a five-segment chain, F and B go right after A0, and then A1 through A4 follow. In every case exactly one callback submits while others wait: A0's. Later segments complete with empty queues, so current_in_cb must hold exactly one entry.

Several checks run per case. The order of tags on air must match the expected order. Consecutive equal tags collapse first, because a friend's response is 11 events. Completions must arrive in the same order. Each event must start no earlier than the previous one ended. Each case ends with a clean sim_app::shutdown(), and the test boots again at the end so TearDown finds a running scheduler.

A second test covers the uncontended path, where A0's callback submits A1 with nothing queued. I expect exactly two events and two completions. The second event should start at the first completion plus two latencies, which is when its parameters get loaded. That guards against the queueing rule being over-applied and adding delay when no one is waiting.

For OversizedReportIsDropped, I stop reading the fixture's bearer vector. Instead I include mesh_stack.h and count reports with bearer_stats_clear and bearer_stats_get. The test must still show that only the report of exactly GAP_ADV_DATA_MAX_LEN gets through, so the expected report count stays 1. A null report must be ignored, as it already is. I set adv_type to GAP_SCHED_ADV_REPORT_TYPE_NONCONNECTABLE because the mesh bearer probably accepts only non-connectable reports. Without that, the fitting report might be filtered for the wrong reason. I need to confirm in the bearer code that this is where such reports are counted.